Every way a conversion run can end is signalled with a bare pair of integers. For example, 6 with 40 means out of memory on the read buffer, and 1 with 0 means cancelled. These numbers are scattered across the setup, command-polling and resonator code, so it is hard to tell what an ending means or to keep the detail codes consistent between call sites. Run endings should be expressed by meaning. Each out-of-memory site should keep its own distinguishable detail. The reported outcome and status values should not change.

Today FinishRun takes an int type and an int detail. Callers in this file pass 0,0 on success, 1,0 when StopRequested or command code 1 cancels the run, and 6 with a detail for allocation failures. The details are 1 for the sample buffer and for the outer bad_alloc catch in RunConversion, 40 for the read buffer and 42 for the beat lengths. The resonator bank uses 6 with 13 and 14. Inside FinishRun the logic compares against 0, 1, 10 and 11, falls back to 5/22, and it treats type > 1 as "drop the working file". The meaning lives only in those literals.

I'll change FinishRun to take the RunOutcome it eventually throws. It will unpack that into type and detail locally, so OutcomeStatusValue and the thrown value stay the same. Named outcomes such as outcome::kSucceeded and outcome::kCancelled cover the fixed endings. Out-of-memory becomes {kOutOfMemory, memory_detail::…}, because the detail varies by site. The helper allocate keeps an int detail parameter, but call sites pass the named constants. The numbers underneath must stay identical. The `type > kRunCancelled` ordering check only holds if success and cancel remain the two lowest values, so the constants have to keep that ordering. Using RunOutcome, not a new struct, avoids converting between two shapes at the throw.

All FinishRun callers in other files need updating too; the resonator bank is one. A test should pin down that each ending still yields the same type and detail as before. That covers cancel via command code 1, the out-of-memory details for read buffer, beat lengths and run buffers, and the midi placement fallback. The test should also confirm that success does not throw.